Collisions in the car simulation do nothing today. Body-ground contact is never resolved, cars pass through each other and through obstacles, and points are never clipped to the outline. Cars need to collide properly, and the collision code should sit on its own, apart from the remaining placeholder functions.

This file holds do-nothing bodies for features not yet written: autopilot and baking, plus collisions. ResolveBodyGroundContact and ClipPointsToOutline are empty. CollideCars and CollideCarWithObstacle always return 0. The header comment says that return value is meant to be 1 when the two touched in this step, so callers never see a contact. Real collision code is going into collisions.h under namespace collision. Keeping these placeholders would mean two definitions of the same work, and perhaps link clashes if the names stay the same. So I drop the collision placeholders here and leave the autopilot and baking ones as they are. In the header, the declarations become a pointer to collisions.h.

Every caller of the old global names probably needs a look. Each must include collisions.h and use the namespace-qualified names, otherwise it will not compile. Tests should check that CollideCars returns 1 for two overlapping cars and 0 for cars that are apart. They should also check that an obstacle hit is reported, and that after clipping, a car's points lie within the outline.